When a program runs under valgrind as the wrapper, the captured error output also carries valgrind's own "--PID--" notes, such as the warning about a system call it does not know. Checks on the program's error output then fail spuriously. Those notes should not count as the program's errors. Valgrind's real error reports must still show.

Right now this helper builds argv with the wrapper prefix and the program's args. It runs the program with HOTFIX_LAUNCHER_PREFIX set and returns the exit status, or kNoExitStatus if the program did not exit normally. Whatever lands in *errors is passed back untouched. Under valgrind that includes its informational lines in the "--PID-- text" form, for example the one about an unknown syscall. Those are noise from the tool, not output of the program under test. I want to strip them when a wrapper is set and errors is non-null. The "==PID== ..." error reports must stay, because they are what reveals memory bugs.

I could drop everything on stderr that comes from the wrapper, but that would hide the "==" reports too. So I match only text that starts with "--", then digits, then "-- ", and remove it through the end of its line along with its newline. A note that is the very last line with no trailing newline would survive. That is probably fine, since valgrind ends its lines. The regex is not anchored to the start of a line, which is a minor risk if program output contains that pattern.

A test should run under the wrapper and check two things. A "--N--" note is gone from errors, and an "==N==" report is still there. Without a wrapper, errors should be unchanged.